When the embedded web server has its full share of connections, clients that open a socket and never send a request keep the status page out until they time out. Those extra clients get a 503 page instead of the real one. Connections also pile up in the listen backlog, because only one is taken per pass. The page should stay reachable even when idle clients hold every slot, and new connections should not sit waiting.

Right now `Run()` calls `accept4` once per poll pass when the listening socket is readable. Past `2 * kMaxConnections` it closes the new socket. Between `kMaxConnections` and that limit it keeps the connection but answers it at once with a 503 "too many connections". A burst of connections therefore drains one per loop, and the rest wait on the kernel's backlog and retries. Worse, silent clients hold the first `kMaxConnections` slots until their `kIdleMs` deadline, so a real browser request only ever sees 503.

I will accept in a loop until `accept4` fails, with a cap of `4 * kMaxConnections` per round so one pass cannot spin forever. I will hold the table to `kMaxConnections`. When it is full, I evict the unanswered connection with the earliest `deadlineMs`, which is probably the one waiting longest for its request. If every connection is already being answered, I close the newcomer instead, since in-flight responses should finish. With that, the 503 path goes away. Its reason phrase can go from `Reason` too, but I still need to check that nothing else returns 503.

Tests should pin down three things. First, with the table full of silent sockets, a new client's request still gets answered. Second, when all slots are being answered, the new socket is closed. Third, several pending connections are all accepted in a single pass.